The resend flow judges the service's answer and builds the register line for the new job twice: once in the command-line Resend and once in the report form's right-click handler. The two copies can drift, and neither can be tested without a live session. I want one shared rule for judging the answer and building the line, with a unit test covering both.

Today both callers run the same steps after ReadResendAnswer. They return Already or Limit if the outcome says so, and fail when newJob is not 8 characters or IsUsableServiceName rejects it. Each then fills a RegisterLine by hand: the new job as key, SendTimeText of the current time, the resent job's failed count as Total, "0" for Succeeded and Failed, the old job as Origin, and no type code. I'll move the judging into a verdict enum with four cases and add a helper that builds the register line. Both callers then switch on the verdict and keep their own reactions. The command line still chooses kConnection over kDataError when there is no body, so that choice stays with the caller and does not go into the verdict.

The helper takes the time as a parameter instead of reading the clock, so a test can pin the send-time text exactly. The test should feed a real accepted body, a 7-character job, an 8-character job containing a folder path, the "already resent" and "Generation Limit" texts, and an empty body. It should also check the ToText output of a line built at a fixed date.